Several test fixtures repeat the same logic for handing out scripted answers: take the next queued answer, or use a default when the queue is empty. Keeping copies in step is tedious, and they could drift apart. One shared behaviour for all fixtures is wanted.

Right now the trainer-control fixture's Ask seam records the question in m_asked. It then returns 1 when m_answers is empty, and otherwise pops and returns the front element. The test-screen fixture's Ask seam holds the same lines. The selection-form fake's EnterNumber does the same with PadAnswers, except its fallback is the incoming value rather than 1. So the only real difference between the copies is the fallback.

I'll move this into a small helper in a shared test-support header. It takes the queue and the fallback and returns the next answer. Each call site then passes its own default: 1, meaning OK, for Ask, and value for EnterNumber, so the pad keeps the value it was given. The include goes into each of the three test files. The helper has to work with both queues, m_answers and PadAnswers. Their container types still need a check. Because one of them returns int32_t, the helper is probably a template over the queue type. The behaviour a test should pin down has two parts. Queued answers come out in FIFO order and each one is used once. An empty queue returns the fallback and leaves the queue unchanged.